Filtering a table that is itself the result of a filter can keep the first source's values alive long after that source and the intermediate results are dropped. A result keeping a sixteenth of a table that already borrows from a much larger one ends up holding all of the larger table's values, however small the result is. A gathered result should hold memory in proportion to its own cells, at most about sixteen times them, no matter how many results lie between it and the original data.

Today `gatherRows` decides whether to borrow by comparing the gathered count against the source index's own item count: with at least `borrowFrom` rows and `gathered * borrowShare` not below `items - 1`, it copies the source's cells plainly and keeps the blocks found through `addHolders` instead of taking a share of each value. Those keepers are not the source index's blocks, though. They are the blocks that actually hold the values, which for an index that already borrows are its own source's blocks. So a filter keeping a sixteenth of another filter's rows passes the test while pinning blocks about sixteen times larger than the index it measured against, and that grows with each level.

The fix is to measure against what would really be kept. I collect the keepers before the decision, sum their cell counts, and borrow only if `gathered * borrowShare` is at least that sum. That needs a `size()` on `IndexBlock`, returning the borrowed count or the owned vector's size. Now the copy path also pays for collecting keepers, which is cheap beside copying, and the `from.first.block` null check and the loop over `from.more` stay as they are. Duplicate keepers would inflate the sum; `addHolders` probably avoids adding the same block twice, but I should check. The `from.lent()` guard stays. The comments on the constants and on `gatherRows` in the header need to say that the share is taken of the holding blocks' cells.

A test should count live values directly: a cell type from outside that tracks how many exist. Build a source with one such value per row, filter it by one column, drop the source, filter again by a second column, and drop the first result. The final result should then keep exactly its own values, and dropping it should bring the count back to where it started.